The application settings dialog only offers general settings. Plugins that have their own options, such as the aquarium conditions plugin, cannot be configured there. The dialog should list each configurable plugin as a row after "General", with a matching page header, so users can reach plugin options from a single place.

Today the preferences dialog reached through the ApplicationSettings menu action probably shows only the general page. Nothing lets a plugin put its settings panel into the dialog. The conditions plugin is loaded once its data directory exists and a tank is configured, so the dialog should pick it up from the loaded plugins and not from a hard-coded list. Each configurable plugin adds a row to lstRows after "General". Selecting that row sets lblHeader to the plugin's descriptive title ("Aquarium Conditions" for conditions) and shows the plugin's widget inside a host panel, pgPlugins. That host is probably reused or refilled per plugin, instead of one fixed page per plugin.

The test should pin down several things. With one configurable plugin there are exactly two rows, in that order. Choosing the plugin row updates the header and makes pgPlugins visible, and pgPlugins then has at least one direct child widget. Switching back to row 0 must not crash. I also need to check that plugins without settings add no row.